The footer row has to stay the last row of the grid, both for the floating footer and for fixed footer rows. Public row calls can name that row: a SwapRows or MoveRow call given the footer's index, a selection rectangle reaching down to it, a RemoveRows or HideRows count running past the data. None of these should move the footer label or its column calculation into the data, or take the footer away. Such calls should leave the footer alone and act only on the data rows. Resizing with SetRowCount should keep the floating footer's row and its calculation last.

The footer is tied to a position, the last row, and is not a row with an identity of its own. Its label, its cell properties (the column calculation found through FindCellProperties) and, under the floating footer, the recomputed sum all live at that index. The row calls probably treat every row past the fixed header rows as data. A SwapRows or MoveRow that names the footer then carries "Total" and the calculation into the body. A removal or hide that runs to the end then deletes or hides the footer itself. I still need to read each of these paths to see where it clamps and where it does not.

I want a swap or move that names the footer on either side to do nothing at all. Every range that reaches the footer should be cut back to the last data row. The other choice would be to let the footer row travel and re-mark whichever row ends up last. That fights the model everything else uses, where the footer is the last row by definition and the calculation stays attached to it. Rejecting those calls with an error would also break callers who only passed a generous count. For SetRowCount the rule is different. The floating footer's row, with its calculation, stays last under a larger or smaller count. Fixed footer rows go with the count, so that case only makes sense with the floating footer.

For the test, I start from a twelve-row grid with a header, ten data rows holding 1 to 10, and the footer row labelled "Total" with an acSUM calculation, and CalculateHiddenRows set to false. I run one table of calls twice: once under the visible floating footer, once with it hidden and SetFixedFooters(1). After each call I check four things. The row count is the data rows left plus two. "Total" is still in the last row and in no row above it. The acSUM property is still on the last row. Under the floating footer the sum reflects the shown data rows, and the fixed case keeps "55.00".

The numbers follow from the calls. Swaps and moves leave ten rows and 55. A selection from row 9 down to the footer, RemoveRows(9, 5) and HideRows(9, footer+20) each take only rows 9 and 10, which leaves eight rows and 36. The hide case depends on hidden rows not being counted. SetRowCount(14) gives twelve data rows and still 55. SetRowCount(9) gives seven and 28.

Each case rebuilds the grid from scratch. That means unhiding everything, resetting the count and the calculation, and dropping the fixed footers again at the end of the loop, so no case leaks state into the next. I scope each failure with the case name and the footer kind, so a report says which call and which footer broke.